Batch mode always runs a project for its full step count, even when the estimate is already precise enough. A user should be able to give a target coefficient of variation as a percentage, so the run stops once the estimate's CoV reaches it. Batch output should also report the result and its precision.

Today the batch entry point in namespace probex takes a project file plus --steps, --seed, --results, --settings, --save-as and --yes. It runs the project to its last step, evaluates the out equations, prints statistics and writes the requested files. A user who only cares about reaching a given precision has to guess a step count and wastes time running past the point where the estimate is good enough. I'll add a --target-cov PERCENT option so the run ends early once the estimate's CoV falls to that percentage, or at the last step if it never does. The summary will print the result and its precision, not just the statistics.

The exit codes stay as documented. A malformed or non-positive PERCENT is probably a usage error and should return 2. The parser, the run loop's stopping check and the printed summary all need work outside this header comment. A test should pin down early stopping at the target, a full run when the target is never met, and exit code 2 for a bad value.